The test helper that resets program state between tests clears each ride-related global by hand: the collections, sort key, bicycle filter, selection index, parameters and ride summary. Every new global has to be remembered here too. Resetting ride state should be one shared call, so tests don't drift from the real state.

ResetProgram in this test file restores the module path, clears gProgramDirectory and calls HeadlessReset. It then tears down ride state field by field. It clears gViewCollection, frees gMasterCollection, sets gSortKey to kSortByDate, gBicycleFilter to kFilterAll and gSelectionIndex to -1, rebuilds gParameters from StartParameters, and calls ResetRideSummary. That is why the file includes graphs/ride_summary.h. The trouble is that this list repeats knowledge that belongs to the rides code, and other tests probably have their own copies that can fall out of step.

I'll replace the block with a single ResetRideState call from tests/support/ride_builder.h. That keeps the reset in test support rather than adding a reset to production headers. The ride_summary include is then no longer needed here. The shared helper has to do exactly what the old block did, including the summary reset and the default sort key and filter. Tests that depend on a clean selection index and empty collections should keep passing unchanged.